A background warm-up of the engine is about to run whenever the window is idle after the first search. While it runs, the Save and Options commands must stay available. Otherwise the user sees them greyed out for no visible reason.

Today CanSave and CanOpenOptions in TPhoneForm treat the session as free only when JobKind() is kNone, and then also check that it is not shutting down (plus, for saving, that the list holds at least one item). The session is gaining a fourth job kind, kWarmUp. It runs after the first search's end whenever the host is idle, and it gives way to any search or save. Under the current test both commands would read a warm-up as "busy" and disable themselves during exactly the quiet time when the user is likely to want them.

I could add a second comparison against kWarmUp in each method. But the session's new Idle() already expresses "no job, or only the warm-up that yields". Using it keeps the rule in one place, so I switch both predicates to Idle() and leave the shutdown and item-count checks as they are. It still needs checking that opening options during a warm-up writes no engine state. The session permits only reads while a warm-up holds the slot. A test should pin down that CanSave is true while WarmingUp().